When the host program is installed, running it without --brushes fails to find the brush preset table. The default points at data/brushes.txt of the source tree, which is not there after installation. An installed program should find its own brushes file in the install prefix's share/tessary directory. The source-tree default should still work when running from a build.

Right now the default brush path is fixed when Args is set up: TSY_HOST_DATA_DIR + "/brushes.txt", with the macro falling back to "data". That only works when the binary runs against the source tree. An installed binary under <prefix>/bin has no such directory near it. So I want a function that looks for the installed copy first and falls back to the compile-time path. I'm putting it in the presets code, declared in presets.h, and moving the TSY_HOST_DATA_DIR fallback define there, since that is the only place still using it. Args then takes its default from that function, and the usage text needs the new wording.

To find the installed file, I read /proc/self/exe, go up two parent directories, and check for share/tessary/brushes.txt. Using argv[0] would break under PATH lookup. /proc/self/exe is Linux-only. If reading it fails, the error_code catches that and we fall back quietly. An is_regular_file check keeps a stray directory from being picked up. An explicit --brushes still wins. A test should place the binary in a temporary prefix with and without share/tessary/brushes.txt and check which path comes back.